The driver keeps a separate handle for each kind of camera a session can run: the simulated scene and a played recording. Frame fetching has three near-identical branches: scene, recording, and test-scripted queue. Each repeats the unlock, wait, relock, re-find and deliver steps with small differences, and geometry updates check each camera kind in turn. Every new camera kind means editing several places, and the branches can drift apart. I want one fetch path and one geometry path that work the same for every source of frames. Behaviour visible to callers, tests and error messages must not change.

Today a session holds two shared pointers, `camera` for the simulated scene and `replay` for a recording. At most one of them is set. `fetchFrame` branches three ways. The replay branch waits on the recording and notes the `ended` text. The simulated branch waits on the camera, renumbers the frame from the camera's `FrameInfo` (index plus one, exposure as timestamp) and notes the fault text from `describeInjectedFault`. The scripted branch waits on `state.frameQueued`, keeping `waitingFetches` balanced. Its predicate also wakes on a closed library or deleted frame. It then pops the queue or falls back to `repeatFrame` and calls `scriptedFault` for a failing status. Every branch re-finds the session and storage through `findAgain` before `deliver`. `pushGeometriesToCamera` copies both pointers out and calls `setGeometries` on whichever is set.

The duplication comes from having no common type for these sources. I plan to give the scene and the recording one base, `FrameSource`. It declares `setGeometries`, a `waitForFrame` that reports an `ended` text, and hooks for picking the frame to deliver and describing its fault. The session then holds a single `source` pointer, still shared so that a fetch in progress outlives a close. The scripted queue gets a small adapter built on the stack in `fetchFrame`. It takes the state, the lock, the library handle and the frame, so the scripted case goes through the same calls. An alternative is a tagged variant inside `fetchFrame`, but that only moves the branching around. The base class also lets `DriverState.h` include one header instead of both camera headers, and this file now includes them directly for `openCamera`.

The renumbering and the fault text belong to the simulated camera, so both move into it. Its new `waitForFrame` overload sets the counter and timestamp and never sets `ended`. Its `faultOf` takes over the words `describeInjectedFault` used. The replay camera overrides only `setGeometries` and `waitForFrame`. So the base probably supplies defaults: `toDeliver` returning the frame it was given, and `faultOf` returning nothing. That keeps the replay path free of fault notes, as now. I still need to check that.

The scripted adapter brings a locking difference. Its wait must hold the state lock to use the condition variable, so it relocks the lock it was given. After `waitForFrame` returns, `fetchFrame` relocks only if `owns_lock()` is false, so the scene and recording paths still relock as before. The scripted wait also has to keep the `waitingFetches` bookkeeping and the exception handling. The scripted `toDeliver` probably takes the queue head or `repeatFrame` after `findAgain`, under the lock, as the old code did. The `scriptedFault("ftkGetLastFrame", …)` call for a status above `FTK_OK` has to live in the adapter as well. Otherwise scripted tests lose that report.

Edge cases to keep. A simulated session whose camera failed to start has a null `source`. For it, `source` is null and the fetch returns `FTK_WAR_NO_FRAME`, as the old `!camera` check did. A non-simulated session always uses the adapter even if `source` is null. The session may close during the wait, so I copy `source` into a local before unlocking. `findAgain` still guards everything after the wait. The `ended` text is noted before the no-frame return, as the replay branch did, so the end of a recording is still reported.

Tests should cover these points. Scripted fetches still record `scriptedFault` for failing statuses, repeat the repeat frame, and wake when the library is closed or the frame deleted. Simulated frames carry the camera's own counter, with gaps for dropped frames, and fault texts as before. Replay reports its end text once and then returns no frame. Geometries set on a device reach both camera kinds. A close during a blocked fetch does not crash.